When a decoder option from the user's settings is not accepted, the option is dropped with no feedback. This happens both for an unknown key and for a value the decoder rejects even in lower case. Users need a visible warning naming the key and value so they can fix their configuration.

Right now applyOptions walks the option map, skips the one key a player ignores, and calls av_opt_set with AV_OPT_SEARCH_CHILDREN. If that call fails, it retries with the value lowercased. The result of the retry is thrown away, so a key the codec doesn't know about, or a value it refuses in both spellings, just disappears. I want to report only when both attempts fail. Folding the retry into a single condition, where the second call runs only because of short-circuiting after the first fails, keeps the control flow as it is. The warning then fires only after the lowercase retry has also failed.

I'm using qWarning with noquote, so the key and value print without Qt's added quotes. That needs the QDebug include. The warning doesn't stop the loop, and decoding continues as before. A test should confirm three things: a bogus key produces exactly one warning, a value that only works in lower case produces none, and a valid option stays silent.